The scan page of the main window shows its controls, but none of them does anything yet. Start once, start on timer and stop timer do not ingest feeds; the store name button does not open a store; the two folder-list buttons do not add or clear scan folders. The page should run one-shot and timed ingestion, with its log, status-line texts and its store index, and let the user pick the store and edit the folder list. A failure must show in the program's error box and leave the buttons usable, so the user can start again once the cause is fixed.

Right now ScanPage only sets up its ui in the constructor and keeps a reference to AppState. Its buttons are connected to nothing, so the page is a dead form. The pieces it should drive probably already exist: the header can pull in the ingestion run and ScanTimer, and the ingest layer has folder scanning and a store switch. What is missing is the glue from the page's controls to them, plus the window-owned objects the page needs: the status line, the TimerScan timer and the SaveTextFileDialog. TMain creates those in BuildNonVisualMembers, so I give the page an Attach method that takes them and makes all the connections, and call it at the end of that function.

Exceptions must never unwind through Qt's signal delivery. I could put a try/catch in every handler, but a small wrapper that calls a member handler and sends any std::exception to ReportError is simpler. The handlers themselves stay public and throw Error, which lets tests call them directly and check what they throw. For the same reason I split the dialog handlers: ButtonGetNameFileAllRSSClick and ButtonAddDirToMRSSDirClick only run the dialog, and the real work is in ChooseStore and AddScanFolderLine. Tests can then call those two without a modal dialog.

A run builds IngestOptions from the checkboxes, the store-name edit and the lines of MRSSDir. The log lines go to MemoLog. Progress goes to the status line through StatusProgress. The per-file texts go to panel 2 with only a repaint. I avoid processEvents on purpose, so that no click or timer tick can slip in while the files are walked and the store is written. Even so, I keep a running_ flag, cleared by a scope guard, and ChooseStore refuses to swap the store while it is set. Swapping the store index and name under a live run would write one store's keys into the other store's index.

Button state has to end up right on every path, failures included. ButtonStartOneClick disables all three buttons, and a scope guard turns ButtonStopTimer back on and calls Sync however the run ends. Sync makes the QTimer and the two start buttons follow ScanTimer: it starts the timer when armed and it is not already active, and stops it when not armed. In TimerScanTimer the tick callback stops the QTimer before the timed run. If the tick throws, I call Sync and then rethrow, so the error still reaches the error box with the timer stopped and the start buttons back. A countdown text, when there is one, goes to panel 0.

For the store choice, the name in the edit and the indexes in memory must always agree. I copy storeIndex and readIndex before SwitchStore and restore them if it throws. The edit text changes only after the switch succeeds. The dialog gets DontConfirmOverwrite, because picking an existing store is the normal case. An empty selection or a cancel does nothing. Adding a folder goes through AddScanFolder on the split lines and joins them back. Clearing just empties MRSSDir.

The tests should pin down the whole log of a one-shot run over a folder with duplicates, non-RSS files, a broken feed and a subfolder, and the exact store bytes appended afterwards. They should also check that the buttons are re-enabled after a failed run and that the error is reported. Finally, they should check that a failing store switch keeps the old name and indexes, and that ChooseStore throws during a run.